Whether the entry editor is adding or changing an entry lives in a program-wide flag beside the editor, not in the editor. Opening an entry for editing also passes the entry through separate pending globals that the form picks up on load. So every way of closing the editor has to remember to put the flag back, and every test has to reset it. The edit state should belong to the open editor and end when the editor closes. The next opening should always start as a fresh add, whichever way the editor was closed.

Right now `EditMode` is an `extern int16_t` declared in the shared entry-host header and defined next to the host pointer. `EditEntry` has two paths. If an editor is already open, it calls `beginEdit` on it. If not, it stores the key, book file and record through `AddForm::SetPendingEdit` into `g_pendingKey`, `g_pendingBook` and `g_pendingRecord`, sets `EditMode = 1`, and then creates the form. `Form_Load` checks `EditMode == 1`, copies the pending values into the form, changes `Command1` to "&Keep Changes", looks the entry up, and clears the pending globals. `Command2_Click` unloads the form and then sets `EditMode = 0` itself.

The root issue is that the flag outlives the thing it describes. The form is destroyed when it closes and rebuilt by `Instance()`, yet its mode sits outside it. Resetting the flag is therefore a duty that each close path must carry out. The tests reflect this. The fixture TearDowns in this file, in the delete/move tests and in another entry-command test all write `EditMode = 0`. One test checks that every way of closing puts the flag back. The pending globals are the same kind of hand-off, and they force two ways of entering edit mode.

I could leave the flag global and reset it from the form's destructor. That would still leave a second copy of editor state with nothing to keep it in step with the form. The cleaner fix is to make `EditMode` a private `int16_t` member that defaults to 0, with a read-only `editMode()` accessor. A new form then starts in add mode simply by being new. `beginEdit` already records the key, book and record, sets the mode and fills the boxes, so `EditEntry` can always go through `AddForm::Instance()` and then `beginEdit`. That makes `SetPendingEdit`, the pending globals and the edit branch in `Form_Load` unnecessary. `Form_Load` still fills the lists and clears the boxes. The extra reset in `Command2_Click` goes too, and the header comment on `beginEdit` no longer says "open editor". One thing to check is the ordering for a brand-new form: `Instance()` probably runs `Form_Load` before `beginEdit`, so the load's clearing cannot wipe the loaded entry, but I should confirm this.

Anything else that read the global now has to ask the editor, if one exists. The move command's check for whether the moved entry is being edited is the obvious case, and I still need to look at how it reads the state. In the delete/move test, the `editMode` integer in the case table becomes a boolean `editing`. When it is true, the test opens the editor with `AddForm::Instance()->beginEdit(c.line, YellowBookFile)`. TearDown unloads any open editor and flushes deferred deletes. That test calls TearDown at the end of each case so the editor from one case does not leak into the next. The other fixtures just drop their reset lines.

In this file, the assertions move from the global to `f->editMode()`: 0 after `AddEntry`, 1 after editing, and still 1 when `AddEntry` only changes the caption of an open editor. The check that a failed `EditEntry` leaves the mode at 0 goes away, since only a hint is written and no editor exists to ask.

The closing test becomes "every way of closing ends the edit". For each close path it checks that `AddForm::Existing()` is null. It then opens the editor with `AddEntry` and pins down that the new editor reports `editMode()` 0, shows "&Add Entry" on `Command1` and has an empty `Text3`. Finally it unloads and flushes so that each case starts clean, instead of checking the reopening only once after the loop.